The simulated half of the differential replay can only model wine. It always deletes with legacy semantics and never changes how a handle block is read. Because of that, its observations cannot be compared against a real Windows 10 on NTFS, which is what the conformance pack runs. I want a way to ask the replay for Windows behaviour: POSIX delete semantics and the universal C runtime's reading of a handle block. The default wine behaviour should stay as it is. Scenarios that cannot be set up on the chosen platform should still be reported as unsettable, with a reason that fits that platform.

Right now `main` expects OUT_DIR in argv[1] and scenario files from argv[2] onward. It calls `sim::SetDeleteSemantics(sim::DeleteSemantics::Legacy)` once before the loop and numbers outputs as `i - 2`. `Unsettable` has wine hard-wired into it: a scenario that asks for `DeleteSemantics::Posix` while it holds files returns "posix-delete-not-on-wine". Nothing selects a different block reading, so the simulator keeps whatever its default is. To compare with a real Windows run, the replay needs a mode whose baseline matches Windows 10 on NTFS.

I'll add a leading `--windows` switch. The conformance runner is the only consumer of this choice, and a positional prefix keeps the existing invocation working unchanged. I check argv[1] with `strcmp`, which needs `<cstring>`. Everything that used hard-coded indices then moves to an offset `first`: the argc check, outDir, the loop start, and the `NNNN` numbering, which becomes `i - first - 1`. That way the numbering still begins at 0000 in both modes. The usage message should mention the switch.

The platform semantics become a value, `platform`. It is Posix for Windows and Legacy otherwise. I'm choosing to reset it inside the loop before each scenario instead of setting it once. The existing code sets Legacy only once, so a scenario that names its own semantics could leave it changed for later scenarios. Resetting per scenario makes each run independent of argument order. In Windows mode I also call `sim::SetBlockReading(sim::BlockReading::Ucrt)` once. Nothing in the loop changes it, so a single call should do, though whether a scenario can alter block reading probably deserves a check.

`Unsettable` takes the platform. The rule becomes symmetric: if a scenario names a semantics different from the platform's and holds a file, the real machine cannot reproduce it. The reason reads "posix-delete-not-on-wine" on wine and "legacy-delete-not-on-windows" on Windows. This assumes `s.deleteSemantics` is an optional, so that "not specified" is distinct from "Legacy". The old comparison against Posix worked with a plain enum, so I need to confirm the Scenario parser produces an optional and update it if it doesn't. A scenario without a named semantics, or one with no holds, stays settable on both platforms, because without a held file the two semantics are indistinguishable.

The other checks in `Unsettable` still have wine wording, such as "drive-z-is-wine-root". That rule is a wine constraint too, and the real Windows side may not need it. For now I'll leave it; it needs its own look. The script or runner that invokes replay_sim against Windows results has to pass `--windows`, and the header comment should describe both modes.

Tests should pin down several things. Invoking without the switch gives the same numbering and the same legacy behaviour as before. With `--windows`, the numbering still starts at 0000. A held-file scenario naming Posix is unsettable on wine but runs on Windows, and one naming Legacy is the reverse, each with its own reason string. A scenario that sets its own semantics does not leak into the next file. Under `--windows` with no OUT_DIR, the program prints usage and returns 2.